Custom search settings do not last. After I tune the expert search settings and apply them, the groups are built with my values, but the mode keeps its old preset accuracy. Changing the time range, the catalogue re-searching because a file changed on disk, or relaunching the app brings back the preset, and the settings window shows the preset's values again. Applied custom settings should become the mode's accuracy until I pick a preset. They should survive a relaunch, and the accuracy popover should show them as "Custom" with no preset button pushed.

Right now `applySettings` hands the seeker a copy of the window's settings through `setManualSearchSettings` and then calls `applySettingsWithAccuracy(QVariant())`. A null level probably means "use the manual settings" for that one search. Nothing records that the user chose them. `m_accuracyLevel` keeps its preset, and the settings are not written to the defaults. The storage is never told which level the last search used, so its own re-searches and the mode's time-range searches go back to the preset. `updateAccuracySettings` makes it worse: for any level outside 1 to 5 it loads the "normal" preset into the window, so the window can't even show what the groups were made with.

I'm treating custom settings as a real accuracy level. The popover already has `KTAccuracyPopoverWindowController::kManualLevel`, so `applySettings` will set the mode's level to it through `setAccuracyLevel`, which already persists the level. Then it searches with `m_accuracyLevel` instead of a null variant. The settings go into the user defaults as the settings property list (`toPropertyList`), under a key next to the mode's other defaults. `applySettingsWithAccuracy` will also call `storage->setAccuracyLevel(level)`, so the catalogue's own searches match the last one. I'm keeping the seeker hand-off because the search reads manual settings from there. I'm moving it into a small helper, since three places need it: applying, restoring the accuracy, and attaching a storage. A separate "custom" flag would also work, but it would compete with the level for the same meaning, and the popover can already name a level.

On restore, `updateAccuracySettings` reads the kept property list when the level is manual. If it parses through `settingsFromPropertyList`, the window gets it via a new `setSearchSettings`, and the seeker gets it too. If the entry is empty or fails to parse, the code falls through to the preset lookup, which maps the manual level to "normal". The storage may not exist yet at that point, so the helper tolerates a null storage. `setImageStorage` then hands over the manual settings again when the level is manual. I still need to check that `findImagesDuplicatesWithSimilarityLevel` and the storage's own level treat the manual level the same way a null level was treated, and read the seeker's settings.

The popover has to change too. `setAccuracyLevel` on the mode only forwards levels from 1 up, so the lower bound must include `kManualLevel`. The popover's `setAccuracyLevel` should name the manual level "Custom" and push only the matching button, which for the manual level means none. `showRelativeToView` must not assert or bail out when no button matches the manual level. It should focus the first button so a preset can still be chosen.

Tests should pin down the popover: at the manual level the name is "Custom", no level button is pushed, it still opens, and clicking a level reaches the delegate. On the mode side, applying should set the manual level and store the property list. A later re-search or a fresh mode should restore the same settings into the window and the seeker. An unreadable stored entry should fall back to the normal preset.